The test media recipes only produce audio as interleaved 16-bit or 32-bit float PCM. Nothing checks that lossless compressed sound, which decodes to planar samples, comes out of the source interleaved and bit-exact. Nothing checks that 8-bit unsigned PCM is widened to 16-bit either. Both formats are common in real files, and a silent mistake in either path would corrupt audio. Test files and tests for both cases are wanted.

The recipes header declares one generator per kind of test file. For audio it has PCM stereo variants, an NTSC 48 kHz one and floatAudioMkv for 32-bit float. None of them produces a decoder output format that is planar, and none produces 8-bit sound. So the paths that interleave planar channels and widen unsigned bytes go unexercised. I am adding two recipes. flacAudioMkv is FFV1 video with 16-bit FLAC in Matroska; FLAC is lossless, so every sample must match the generator exactly. u8AudioAvi is FFV1 with pcm_u8 in AVI, at 22050 Hz so a non-default rate is also covered. Both follow the floatAudioMkv pattern: basic plus withStereo, setting audioEncoder, with 50 frames. Those details belong in the recipes source alongside the declarations.

The tests should pin down several things. For FLAC, the sample type is Int16, the total sample count equals the recipe's audioSamples(), and a block of samples read mid-file matches testSample for both channels; a channel swap or planar mix-up would show there. For u8, the test checks the reported rate and that the first channel equals the high byte of the original sample scaled back by 256, since 8-bit keeps only that byte. While I'm in the header I'm also renaming "MPEG-4 part 2" to "MPEG-4 Visual" in the comments, and in the matching comment elsewhere, for consistency.